The main window takes its dice from outside, so every caller, test and bench has to build and keep alive a `DeEquitable` just to open it. The game's dice, seed and queued faces should belong to the game run itself. The window should open with only a language, a screen size and an environment.

Today `FormRolvex` is built from a language, a die, a screen size and an environment. `PolicesALaTaille` therefore holds a `DeEquitable de{3}` only to hand it over. Its assertions concern the OK panel's font fitting its height, not the dice. The die is there because the window borrows it. Once the session that owns the game, and its dice with it, holds that die, the window no longer needs one passed in. The constructor loses that argument, and this fixture simply stops declaring the die.

The other call sites move the same way, with tests that need a fixed order seeding through `Jeu().FixerGraine` and queueing faces through `Jeu().FileDes()`. Here nothing depends on the dice values. The check that the font's line height is no more than the widget's height and the returned point size stay exactly as they are. The fixture should still compile and pass with only `EnvironnementDeTest`.